The screen tests have two gaps. The test of the login server's update offer writes its record as a hand-made JSON string. It checks only the version and the FTP host, so the folder and the "man" flag could be read wrongly and no test would notice. Upcoming update tests need many such records, and each would repeat that string. There is also no screen test for the trial server, where one script acts as both the login and the dispatch server. The wanted outcome is that an update offer is read completely, and that logging in against the trial server yields a usable session.

Today TheLoginServerOffersAnUpdateWhenAsked puts a literal obj-update record into options.values["UPDATE"], with "man":1 and "ftp-path":"/pub". It then calls get_update_info() twice to check version and srv_ftp. The FTP-backed update tests that follow need records that vary in version, man and folder. So I am adding a shared update_record(version, man, ftp_path) builder to the harness, next to start_ftp_server and the ftp_root folder. Copying the string into each test would make it drift. The builder's defaults are man 1 and an empty folder. In this test I pass man 0 and "/pub", so both values differ from the defaults. A wrong or missing parse of either field then shows up as a failure, not as a default that happens to match. Per the header comment, man 0 means a failed update ends the program, so reading it correctly matters. I read the offer once into a local and check version, srv_ftp, ftp_path and man from it.

For the trial server I set login_script to tools/dispatch_server/trial.script and clear dispatch_script, because that one peer plays both roles. log_in() logs in on the first dispatch server that the login server named, so the trial script probably names itself, and that is worth confirming. After login the test checks that get_session_param() is present and that the callsign is L"П1". It checks that dt is absent, since the script reports the machine's clock as standing. It checks that tzo is present and equals 10800000. Finally it checks that the fixed session parameters, the T-15 tariff and the car list all arrived.

The test should also confirm from the server side that the exchange ran to the end. So it waits for the script's "done" line and requires that no "FAIL" lines appeared, printing the transcript on failure so a broken exchange is easy to diagnose.